The workbook model holds its persistence state by value. This ties every part of the app that includes the model to the full persistence definition, and it fixes where that state lives. We want the workbook to own its persistence state indirectly, as a single owned object reached through the workbook. Save, load and screenshot-mode behaviour must stay exactly as it is today. The benchmarks and tests that build workbooks must keep working against the new shape.

Today `app.workbook.persistence` is a plain member. This file's fixtures (`Workbook`, `ShapedWorkbook`, `OpenedWindow`) set `screenshot_mode` on it directly, pass it by reference to `finish_workbook_open`, and install a `services.store_path` lambda on it. Once the workbook holds the state through an owning pointer, every one of those spots stops compiling. Member writes have to go through `->`, and the calls that take a reference, `finish_workbook_open` and elsewhere `start_workbook_load`, need an explicit `*`. I could keep a reference accessor on the workbook so callers stay untouched. But that hides the ownership change, and it would still leave the header needing the full type. Spelling out the dereference at each use is small and mechanical, and it is honest about what is going on.

The app header's inline `ready()` and `screenshot_mode()` read through the pointer, so it now includes `doc/persistence_state.h` itself. That suggests the workbook model header probably no longer pulls in the full definition. Other benchmarks and test fixtures make the same accesses and need the same edit. I still need to confirm that the pointer is set by construction everywhere a `SheetsApp` is created, including a default-constructed `SheetsApp fresh;` and `new_app_state()`. Otherwise these fixtures would dereference null. A test should pin down that a fresh app has non-null persistence, and that screenshot mode still suppresses saves after opening.